The window's file-services test does two jobs. It checks that the window's Save writes the same bytes as the headless program for each format. It also decodes those exports and checks what they hold: the bitmap's resolution, the PNG's indexed format, the pixels against the canvas, and the SVG's view box and per-layer groups against the drawing. Checking the content belongs with the headless program's tests, since that program produces the bytes. The window test should only prove that the window saves the same bytes, and should point to where the content is verified.

Today the window test sets `platform->saveAs` for each of `--bmp`, `--png`, `--svg` and `--dxf`, triggers the save action, and compares the file with `cli({"--six", option, "-"})`. That byte comparison is the part that is about the window. After it, the test reads the bitmap and PNG back with `QImage::fromData`. It checks 3780 dots per metre and `Format_Indexed8`, then compares both images in RGB32 with `canvasImage(bench().canvas())`. It then builds the drawing with `buildDrawing`, parses the SVG with a local `readSvg` helper, and matches the view box, the lever arc path and every layer's elements against the drawing items and `kPalette`.

That content check belongs with the headless program, not here. Once the bytes are shown equal to what the command line writes, decoding them again in a window test only ties this file to the encoders, the drawing model and the palette. The right home is the command-line test: it produces the bytes, and it can run a six-bar analysis on its own window bench. So I am moving `coordinate` and `readSvg`, almost unchanged, into the command-line test file, together with a new test that runs the six-bar analysis and reads the exports back. That file now needs `QImage`, `QRegularExpression`, `QXmlStreamReader`, `<map>`, the palette header, `encoders/canvas_image.h` and `files/drawing.h`. Its existing check of the bitmap header's width and height then repeats the pixel comparison, so I drop it and leave a pointer ("its pixels: below"). Without that check the file no longer uses `std::abs`, so `<cstdlib>` goes too.

I considered keeping the content checks in both places, but that is duplication without extra coverage. The byte equality already carries every content guarantee across to the window. Another option was to move only the SVG checks and leave the image checks here. That splits one concern across two files for no reason.

In this file, the test becomes `WindowSavesWhatTheHeadlessProgramWrites`. It keeps the loop and the `EXPECT_EQ` against `cli`. The comment now refers to file_commands_test for where the save puts the files and what it says when it fails, and to cli_test for what the files hold. With the helpers gone, the includes for `QRegularExpression`, `QXmlStreamReader`, `<map>`, `encoders/canvas_image.h` and `files/drawing.h` are no longer needed here. The other includes stay as they are, since the PDF print test and the fixture still use them. I should still check that nothing else in this file depends on `Drawing`, `kLayerNames` or `kPalette` through those headers.

There is one edge case. The command-line test builds its own window state rather than the fixture's `bench()`. Its drawing and canvas must therefore come from a run made with the same `analyseSixBar` setting, so that the comparison means what the old one did. I set `analyseSixBar = 1` and call `execute()` before reading anything. The move must also keep the exact expectations: the lever arc string, the view box built from `extent(d)` with y negated, and the group count of `kLayerNames.size() + 1`.

The new command-line test should pin down the same facts the old one did. Bitmap and PNG decode to the canvas's pixels in RGB32. The bitmap is at 3780 pixels per metre and the PNG is indexed. The SVG has one group per layer plus the y-flipping group, and each group's polylines match the drawing's colours and coordinates to full float precision. The window test keeps only the per-format byte equality, which is what ties the two together.